The shader tests reach straight into the engine's global context to read shader render lists, uniform-buffer state and the shader registry. Ownership of shader state is moving out of that context and into the render layer. The tests should read this state through the render layer's own accessors, so they no longer depend on how the core context is laid out.

Right now these shader reflection tests read `vlm::Ctx().shaderPrograms.renderLists[...]` directly. One checks that a shader whose link fails still ends up at the back of render list 1. Another keeps a reference to list 2 while it adds and releases shaders. The shader source now gets its `ShaderState` from `vlm::render::Shaders()`, its registry from `ShaderRegistry()`, and its GL check from `HasGL()`. It no longer includes "core/context.h". So the tests should use the same accessor. The other way would be to keep reaching through `Ctx()`, but that keeps test code tied to a layout the render layer is meant to hide. The uniform buffer, shader table and bench tests get the same switch, including `ShaderRegistry().Count()` in place of `registries.shaders.Count()`.

The behaviour under test does not change. Only the access path does. What needs care is the reference `list2`: it has to bind to the same list object the engine mutates. That holds as long as `Shaders()` returns a reference and not a copy, which the `ShaderState&` return on `State()` suggests. If this file includes the context header only for these reads, it probably needs the render shader state header instead. I should check whether it includes the context header for anything else.